The converted-line subject that hands GBK lines to the UTF-8 regex engine maps match offsets back to line offsets. It does so with an eight-byte word trick that is hard to follow. Its sums may wrap below zero partway through a character, and it needs endian-specific masking. The subject also offers a reverse lookup, TextOffset, which rewalks the line from its start on every call and is probably no longer needed. I want the forward mapping to be simpler and to take bigger steps, and the reverse lookup dropped, without changing any offset LineOffset returns.

Today LineOffset keeps mapped_, the last converted offset it was asked about, and mappedExtra_, how many more bytes the converted text before it takes than the line did. It returns Offset minus that surplus. The surplus comes from ExtraBytesIn. It loads eight bytes at a time and scores each continuation byte +1, each lead byte −1 and each F4 one more. It finds these by looking at the bit below each high bit and by detecting F4 bytes with a carry trick. A partial word needs an endian-dependent mask. Partial characters can leave the running sum wrapped around, and it only comes out right at character starts. That works, but it is dense, and each step covers only eight bytes.

I would rather count what I actually want: the line bytes each converted byte stands for. An ASCII byte is one. A lead byte at or above 0xC0 is two, which covers a Chinese character or a pair of bytes that is no character. F4, the lead of a lone byte, is one. A continuation byte is zero. These weights fall out of vector comparisons that give −1 where they hold: subtract the ASCII mark and the lead mark twice, then add back the F4 mark. Since F4 is itself at or above 0xC0, it ends up at one. With this, mappedLine_ holds the line offset directly and LineOffset returns it. The comparisons work lane by lane in memory order, so the endian-specific masking goes away. The last partial chunk is handled by comparing a vector of lane indices against the count left.

Bytes are summed per lane in a sixteen-byte vector. Each step adds at most two, so I flush to a size_t after 127 steps, since 127 times 2 is 254 and fits in a byte. The flush folds the two 64-bit halves: pairs of bytes into sixteen-bit fields, then fours, then eights. Each half's total is at most 8 × 255, well inside sixteen bits, so taking the low sixteen bits of each half is exact. Going backwards subtracts LineBytesOf(Offset, mapped_). Both ends are code-point starts, so no part of a character is counted on its own and the subtraction is exact.

One edge needs attention. The new count reads up to fifteen bytes past To, not seven, and the comment in LineOffset relies on "the room Assign keeps" after the converted text in utf8_. I still need to check that Assign reserves at least fifteen spare bytes. If it does not, I have to widen that room. The comment itself changes from seven to fifteen.

TextOffset is the only caller that passes a nonzero start to FirstHighByte. I still need to confirm it has no callers elsewhere in the project. If it has none, I drop it from the class and its declaration. FirstHighByte then loses its From parameter and scans from zero, and Assign calls it with just bytes and size. The eight-byte helpers go too: LoadEight, CountHighBits, ExtraBytesIn, ExtraBytesBetween and the HighBits and LowBits constants. BitsOf used HighBits, so it takes the mask as a literal instead. The header comment on mapped_ and mappedExtra_ becomes one about mapped_ and mappedLine_.

For tests, ExpectConverted keeps checking LineOffset at every character start and the end, asked forwards, backwards and in strides, and the TextOffset expectation goes. I want lines that mix ASCII, two-byte characters, lone bytes through F4, and four-byte forms. I also want ends that land at every remainder mod sixteen, to exercise the lane mask. Some converted lines should be longer than 127 × 16 bytes, so the per-lane flush happens mid-walk in both directions.